Uploading a share currently reports success for any 2xx reply, even an HTML page, an empty object, a 204 or a non-text or blank link, so the user gets "ok" with nothing to share. Separately, downloading a share whose bytes are not valid text silently imports a body altered with replacement characters. Both should fail clearly.

Today upload_share treats any status from 200 through 299 as success and copies share_url, import_url and expires_at through member_or_null. An HTML body therefore yields ok true with a null share_url, and so does {} or a 204. A numeric share_url is copied as a number. The success result has to mean there is a link, so before building the outcome I read share_url with json_string. If it is missing, not a string, or blank after trim_unicode, I return failed_outcome with a fixed message saying the service answered without a link. The other two members can still be absent or of any type. Tests cover HTML, {}, a number, whitespace, a 204 and a valid link with an odd import_url.

For download, the client's decode_body never fails and substitutes U+FFFD, so parse_json accepts an altered document. Re-scanning the body for U+FFFD would wrongly reject a share that genuinely contains that character. Instead decode_body reports whether it replaced anything, the client sets HttpResponse::body_replaced, and download_share refuses the body after the failure check and before parsing. Tests cover a Latin-1 byte in an unlabelled body and the flag in both the charset and client tests. The header comments also need updating.